The word-file check still assumes the shipped set: every played pattern present, each named after a theme title, names held to the fixed six-character name cell. People who build their own named set can have fewer patterns, a different minimum word count, a different name-cell width, and patterns with no theme, and the check rejects or misjudges those files. It also misses two real faults in any set: an answer used more often than the set allows, and a grid mixing hiragana, katakana and letters. The check should judge these sets by their own rules and catch both faults.

Today `wordFileProblems` walks patterns 0 to `kPlayedPatterns` and reports any that is missing. It checks names against theme titles through `themesNamed`. That function decodes the name to code points, strips trailing digits, and accepts a theme whose title, cut to `kNameFits` minus the digit count, equals the stem. Nothing checks the word count, whether the name fits the cell, how often an answer repeats across the set, or whether a grid's answers share one script. So an own set with twelve patterns fails as "missing" for all the rest. A narrower or wider name cell gets the wrong shortening rule. And every untitled pattern is reported as "no theme's title".

I pass a `SetRules` carrying `setName`, `minWords` and `nameFits`. An empty `setName` means the shipped set. For an own set, the played count is one past the highest pattern index below `kPlayedPatterns`. Any gap below that is still reported by the existing header check. An empty file gets "no pattern to play". The three-argument calls in the tests probably rely on defaults for `SetRules` in the header, and that needs a look so the shipped behaviour stays as it is.

For numbered titles I stop re-deriving the shortening here and compare against `numberedName(theme.title, n, fits)`, the same rule the builder uses. Otherwise the checker's idea of "乗り物2" could drift from what the builder writes once the cell width is no longer `kNameFits`. Scanning digits byte-wise is sound in UTF-8, because continuation bytes never fall in the ASCII digit range. I cap the digits below six so `std::stoi` cannot overflow on a long number. Leading zeros and a bare "1" still do not count as numbered. `withTagThemes` also takes the fit rule, so tag-derived titles shorten the same way.

A pattern named `ownSetPatternName(setName, p, fits)`, or just its index, is untitled. It skips the theme and tag-coverage checks. Its name must still not give away an answer in the grid, which `nameGivesAway` judges per entry. I need to confirm these helpers live where both the builder and the checker can reach them. Because the untitled branch continues early, the word-count line it used to compute late has to move up. The new minimum-words check needs it there anyway.

Per entry I count uses across all patterns in a map. I report only on the use that crosses `kMaxUses`, so a heavily repeated answer yields one line, not one per extra use. For script I compare each entry's `answerScript` with the first entry's. I flag a mismatch, or any `Mixed` answer, and report once per pattern. An empty entries list never touches `front()` because the loop does not run. Names that fail `rules.nameFits` are reported for every pattern, shipped or own.

Tests should pin these cases down. An own set built with a custom `nameFits` and `minWords` should check clean. Its pattern count should come from the file, not `kPlayedPatterns`. Files should be caught when they have an answer used four times, a grid mixing katakana with hiragana, a name too long for the cell, too few words, or an untitled name that spells out an answer. A numbered title shortened under a non-default width should still be recognised.